Several test files each build their own fake `ssh` script in a temporary `bin` directory and then prepend it to PATH. The copies have drifted apart. Some call `std::getenv("PATH")` and pass the result straight into a string concatenation, which crashes if PATH is unset. The tests should share one way of planting a fake ssh so that they behave the same, and none of them should break when PATH is missing.

In this file, `recording_ssh` creates `bin`, writes `bin/ssh` itself, and gives it owner permissions. The script records the auth mode, the secret, and the user@host:port it was called with into `log`, then execs the simulated router's ssh. It returns `dir.file("bin") + ":" + std::getenv("PATH")`, which is a null dereference when PATH is unset. The Db and HistoryJson tests repeat the same pattern. Another test file has a local `fake_ssh` that falls back to "/usr/bin:/bin" and uses chmod 0755. I am moving that fallback into a shared helper, `test::fake_ssh_on_path(dir, body)`. It writes the shebang and the body, sets `owner_all`, and returns the PATH with `bin` first.

In `recording_ssh` the body must now leave out the `#!/bin/sh` line, because the helper adds it. I build the recording part as a raw string and append `log` and the exec line to it. The shell text has to stay byte-for-byte the same, so that the tab-separated records the password tests parse do not change. The other callers move over in the same way, and their now-unused `<fstream>` and `<filesystem>` includes can go. The existing tests already exercise the helper. What to check is that they still pass and that each script is still executable even with owner-only permissions.